Every TsAdvice currently gets a fresh TsAudioAdvice, even when it is created outside the voice-based constructor. Audio advice should exist only for advice built from a voice. Advice without one must stay usable, and combining a following maneuver into it must not fail.

Right now audioAdvice has a default member initializer in the class, so every constructor path allocates a TsAudioAdvice. That probably includes any other constructors or defaulted ones. The pointer is therefore never null, and appendCombined relies on that: it only returns early when combineSentence yields nullptr. I want a null audioAdvice to be a real "no audio" state. So I drop the in-class default and create the object explicitly in the voice-based constructor's initializer list. I keep it between info and route there, which matches the declaration order. This keeps the constructor's behaviour the same while other construction paths leave it null.

The cost is that appendCombined now has to tolerate null. It goes on to expand a template and probably writes into audioAdvice. I add audioAdvice == nullptr to the existing early return, so an advice without audio is left untouched. Other code that dereferences audioAdvice still needs a look for the same assumption. A test should pin down two things. The voice-based constructor yields a non-null audioAdvice. Calling appendCombined on an advice whose audioAdvice is null returns without crashing and leaves its text fields unchanged.